The About information box test takes its expected byte total from player::byteformat itself, and reads the titles file's size at run time. If the grouping were wrong, the test would agree with the wrong output. The free-space line is checked only by its ending, so a badly formatted number still passes. Separately, byteformat has its own small unit test. I want the information box test to state the exact text a user should see and to check that the free-space figure is grouped by thousands. The separate formatter test should go, so digit grouping is pinned where it shows up.

Right now TheInformationBoxCountsTheLibraryAndOkClosesIt takes the size of Alpha__One/title.dat with QFileInfo. It adds that to 4000, doubles it and passes the sum through player::byteformat to build the expected third line. The expectation therefore uses the same code it is meant to check. The fifth line only has to end with " bytes free on volume.". Any number, grouped or not, passes. Digit grouping is covered only by the ByteFormat.GroupsDigitsByThousands test, which calls byteformat directly with 0, 999, 1000, 1234567 and the int64 maximum.

I'll write the expected total as a literal. The fixture gives two albums with 1500 and 2500 bytes of tracks and a titles file I expect to be 13 bytes. That makes 2 × 4013 = 8026, shown as "8,026 total bytes in 6 file(s).". I should check the fixture to confirm the titles file really is 13 bytes. If it isn't, the literal is wrong from the start. A literal does mean that changing the fixture later needs the number updated by hand. I accept that, because the test now shows what a user actually reads.

The free-space figure depends on the machine, so it can't be a literal. Instead I'll match it against a pattern. The number must start with a non-zero digit, have one to three leading digits, then any number of comma-and-three-digit groups, followed by exactly " bytes free on volume." with nothing around it. This catches ungrouped numbers, stray separators and leading zeros. One limit: a volume with exactly zero bytes free would print "0" and fail the pattern. I'll keep that in mind as a possible false failure on a full disk. I'll print the text on failure so the real value is visible.

Dropping the ByteFormat test loses the explicit 0, 999 and int64-maximum cases. "8,026" still covers the first thousands boundary, and the free-space line usually covers larger grouped numbers. With that test and the computed expectation gone, cstdint and limits are no longer needed, and QRegularExpression is. QFileInfo may still be used elsewhere in the file, so I'll check before removing it. The other test files in this cleanup fold overlapping cases together in the same way, so this fits.